Two test files each carry their own copy of a helper that writes a silent 16-bit PCM wave file. The closing test and the sound test copies differ only in that the sound test's copy puts an extra LIST chunk before the samples. Keeping two copies in step is error-prone. There should be one shared test helper for silent wave files that both tests use, with a way to request the extra chunk.

Right now the closing test keeps a private writeWave in its anonymous namespace. It writes a RIFF header, a 16-byte fmt chunk for 8000 Hz mono 16-bit, then a data chunk of rate*2*ms/1000 zero bytes. The sound test has an almost identical function. Its only difference is a "LIST"/"INFO" chunk between fmt and data, which exercises chunk skipping in waveLengthMs. I want a single test::writeWave in a common wavefile header, plus a flag for that extra chunk. Folding the two copies into one parameterised function is better than keeping both or forcing the LIST chunk everywhere. The closing test's voice files stay plain, and the sound test still proves the reader skips unknown chunks.

In this file I drop the local copy and call test::writeWave for pass1.wav and wass1.wav at 3000 ms, with no flag, so the files match what was written before. The sound test passes true everywhere. Both files now include "common/wavefile.h", and the build probably needs to know where that header lives. The helper uses QVERIFY, so it has to keep returning void. The existing waveLength check, expecting 1500 ms back from a 1500 ms file written with the extra chunk, already pins down the shared function's behaviour.